Setup data is now read from the source folder, not only the current folder. Today, code that opens a member by path still looks for Instdata.pak in the current folder. The archive must be found in the same folder as the member path, so images, the script and the unreadable-data message all read the right archive.

Callers open members with PakOpen(member, ArchiveFileName). That bare name resolves against the current folder, even when the member path names another folder. LoadEpaImage and the script loader both do this, and so does ArchiveIsSound, which opens ArchiveFileName directly. PakSearchName already splits a member path at its last backslash. So I can take the part before the name, which keeps the trailing backslash, and append ArchiveFileName. That gives the archive beside the member. I could build the path through SourcePath from the script model. But the image and message code only have the member path, so deriving the folder from that path keeps them independent of the script.

For a bare name, the folder part is empty, and the result is just ArchiveFileName, so the old behaviour holds. If the copy or the append overflows, I return false and write an empty text. A truncated path could open a different file. Callers then treat the result as "no archive": LoadEpaImage returns null, and UnreadableDataName falls back to naming the archive. UnreadableDataName must now show only the searched name, while still opening the loose file by its full path. A test should cover a folder path, a bare name, and an output buffer one byte too small.